When I paste rows that have more cells than the table has columns (T, k, u(k), u(T), Im Fit), the extra cells should not silently vanish. They should be kept, and the row should be marked bad with a clear message, because a row whose cells were split or shifted is not a measurement worth fitting.

MeasurementRow today holds four text cells and inFit, and IsBlank() looks only at those four. A paste has nowhere to put cells beyond the last column, so they go unseen. I'm adding a string field to the row that keeps those cells tab-separated, just as they arrived. I'm choosing to keep them instead of dropping them so nothing the user pasted is lost. A row that carries them must not count as blank, or it would disappear from both the bad-row count and the written text. So IsBlank() also has to require that this field is empty, and the defaulted operator== picks the field up by itself.

Elsewhere, ReadRow puts SurplusCellsMessage into the u(T) verdict, which names the first extra cell. Verdict must not override that with "u(T) fehlt". WriteMeasurementText throws an InputError for such a row. Tests should pin down that a row with only surplus cells is not blank, that it counts as bad, and that it makes writing fail.